The history dialog shows only the page check for each entry. Publications and re-checks now also record DNS name lookups, but neither the publication rows nor the re-check rows mention them. Users cannot see from the dialog whether their names resolve as published. The dialog should list each name's result alongside the page result.

Today HistoryDialog::Refresh builds the result column for a publication from its parts, and adds the page check text only when entry.check is not PageCheck::None. For a Kind::Check row it sets result to PageCheckText(entry.check) unconditionally. Entries now carry a names list of NameCheck. A re-check round can probably cover only names when no page URL is configured, leaving check at None. The check row would then show nothing useful, or a text for None, and never mention the names.

I'll extend both branches the same way. I append NameCheckLine for each name and join the parts with "; ", as the command-line HistoryText already does. The check case needs its own QStringList, so it gets braces for the local scope. It adds page text only when check isn't None, matching the publication branch.

A test should cover:
- a check entry with names only, so no None text appears
- one with both page and names
- a publication with names appended after the page result